When the Vestrel database sits on a server that accepts the connection but never answers (a hung server, a firewall swallowing replies), connecting blocks indefinitely. Interrupting the conversion does nothing at that point, because a stop only acts on an open connection. The user is left with a frozen run and cannot abandon it. A stop requested while connecting should make the connect fail at once and be treated as an interrupted run, not a connection error. Whatever the engine eventually returns must still be released, and the program must still be able to exit without waiting on the stuck server.

Today `connect()` loads the layer and calls `layer_.connect(entries)` directly on the caller's thread. `cancel()` only reaches `link_`, which is under `linkGuard_`, and the doc says it does nothing while closed. Until the layer's connect returns, nothing exists for a stop to act on. A server that takes the TCP connection and never replies therefore pins the thread inside the client library with no way out.

I can't interrupt the client library's attach call from outside, so the attach has to run where the caller doesn't depend on it. I'll run it on a detached thread. Shared state holding a mutex, a condition variable, done/givenUp flags, the resulting link and any exception becomes the per-attach record, stored in `attaching_` under `linkGuard_` so `cancel` from another thread can find it. The caller waits until the attach is done or given up. If given up, it throws a `TDBXError` saying the connection was abandoned. If done, it rethrows the failure or returns the link. When the attach thread finds itself given up, it drops the link it got so the database is released, and decrements a global in-flight counter. `attachesGivenUp()` lets the process end without waiting on those threads.

The detached thread may outlive the `TSQLConnection`, so it must not borrow the layer by reference. The `ownLayer_`/`dbx::Layer &` pair becomes a `shared_ptr<dbx::Layer>`. For an owned layer it is a real `make_shared<FbClientLayer>()`. For a borrowed layer it is an aliasing pointer with no ownership, and the header has to state that the caller's layer outlives the connection and any attach it gave up. While I'm in this header I'll also remove the stored `ConnectionName`, `LoginPrompt`, `LoadParamsOnConnect` and `KeepConnection` fields. I'll document them as fixed behaviour, since nothing reads them. On the caller side, `ConectaBancoVestrel` has to check `interruptRequested_` first, so a given-up attach counts as an interrupted run and doesn't show a connect error.

Tests should pin down two things. One uses a silent loopback socket server, listening but never reading, and checks that connecting to it can be stopped. The other checks that an attach given up by a stop makes the connect fail at once and doesn't leave the connection open. The unlocked window between the thread seeing `givenUp` and the counter update also needs a look in the `cancel` implementation, which sets the flag and increments the counter.